After a dictation is polished or tightened and delivered, there is no way to see what changed, undo the polish, or ask for a shorter version. Text transforms on the front app's selection also have no path through the session. Wanted: a small chip beside the display's pill offering Undo, a what-changed view, and Tighten. Transforms on a selection should run from the session and report a clear one-line outcome. Both must degrade quietly when the app layer has not set anything up.

The session already reaches platform services through static `std::function` hooks on `SessionHooks` (the HUD hooks, `polishRoute`, `tightenWhy`), and `reset()` puts every hook back to a harmless face before any service is installed. The session side is growing offers after delivery (`offerPolishUndo`, `offerTighten`, `pressTighten`, `runTighten`) and `runTransform`. These need hooks for showing the chip and the changes panel, for counting learning events, for running the tighten model, and for running a transform. Adding them as more hooks in the same shape keeps the session testable without a UI and matches the existing pattern. An interface object would break with how every other hook is done.

I bundle the chip's words, its optional buttons and an optional lifetime into one `ChipShow` struct. An empty action means no such button, and no seconds means the chip stays until it is replaced. `polishChipGeneration` rises on every show, so a slow Tighten can tell that its chip was replaced and drop its answer. Both `tightenRun` and `transformRun` promise to call `done` exactly once, on the main loop. `TransformOutcome` carries a kind and a reason, and the reason is used only for notRunnable and seatsUnavailable.

Each new hook needs a definition in the source file and a default in `reset()`. The chip and changes defaults are no-ops, and generation returns 0. Tighten answers nothing. The transform default reports notRunnable with "Transforms are not set up yet." Tests should check that the defaults still call `done` (and skip it when `done` is empty). They should also check that a chip press after a newer generation is ignored, and that `transformLine` gives each outcome kind its line.